When the program is installed and started from the desktop menu, its start folder is the operator's home, which holds no language packs. The Language menu then finds nothing, even though packs ship with the program. It should also find the packs installed with the program. A pack in the start folder should still come first.

Today find_language_packs lists only the "*.lngpack" files of start_dir, at most LNG_MAX of them. It keeps each by bare file name, and lng_pack_path joins that name to start_dir. An installed program launched from the menu starts in the home folder, so nothing is found and init_log notes that no pack exists. I want a second search folder, the installed data folder, which probably sits at <prefix>/share/quil-config beside the binary. Its packs go after those of start_dir, so a local pack still wins and loads first. Because those packs do not live in start_dir, I keep their full path in lng_file. lng_pack_path then takes either form, and language_name has to read only the file name part.

Tests need to point the folder somewhere else, so the header gets a getter and a setter, and an empty value means no second folder. If the data folder is the start folder, it must not be listed twice. The template file in that folder is not a pack and must not show up in the list. Tests should pin down three things: the order (start folder first), the full path returned for an installed pack, and that select_language loads that pack.